The test TestBatchSlots::nothingCheckedRefuses fails under Wine. It is meant to check that clicking with nothing checked writes no debug line, but Qt's own warnings about the message box's icon get counted as unexpected output. The test should ignore those warnings and keep checking only for debug lines.

Right now the test installs a message handler that appends every message to debugLines, whatever its type. Then it clicks the button and compares debugLines with an empty list. Under Wine, Qt itself emits warnings about the message box's icon during that click, so the list is not empty and the comparison fails. What the test cares about is that the code under test does not log a debug line when nothing is checked. Warnings from Qt are unrelated noise.

I'll make the handler look at the QtMsgType and record only QtDebugMsg. I could filter on the warning text instead, but that would tie the test to Qt's exact wording on one platform, and any other platform-specific warning would still break it. Filtering by type matches what the test actually asserts. I'll also extend the comment so it says warnings are Qt's own. The QCOMPARE against an empty QStringList stays as it is. The previous handler is still restored after the click.